Every window that starts a run has to turn a failed result-file check into a message for the user. The permutation test window and the diplo calculation each write out the same "cannot be opened for writing! Nothing was calculated." text, and each falls back to it whenever the check leaves its reason string empty. The readiness check should hand back one answer that already says why the run is refused, so callers only show it and the wording cannot drift between windows.

Right now `resultFileReady` returns a bool and fills a `refusal` string only when the file no longer holds our header block. Every other failure returns false with the string empty: the mark cannot be read, the file cannot be appended to, or the delayed header block cannot be written. Each caller then has to know that an empty string means "unwritable" and build that sentence itself. `markResultFile` and `createResultFile` pass their reason back through out-parameters in the same way, and most callers ignore them. I want to replace all of these with a `Refusal` value from `base/refusal.h`: empty when there is nothing wrong, true when something is, and carrying a message. Then `resultFileReady` can build the unwritable sentence once, from `path`, and return it on every path that cannot write. The changed-since case still returns `resultFileChangedSinceMessage(path)`. In `noteResultFileHeader` the test flips, so the header mark is cleared when the mark is refused, which is the same behaviour as before.

The other changes follow. `createResultFile` returns `f.problem()` directly, so the load message in `frmStart` still includes the reason. `frmDiplo`'s `notWritten` becomes a `Refusal`, and both windows just show `message()`. Tests should check the exact unwritable text for a non-writable path, the changed-since text when the header was altered, that a ready file gives no refusal, and that the load message still shows the underlying reason.